Planning a rename batch, and showing its preview, copies far more text than it needs to. Every entry's name is copied out of the list. Every new name is built as a separate string, and the replace text is rendered again for each rename. On large lists the preview, which runs as the user types, pays these allocations each time. The preview and planning should read names in place and build new names without a string per step, with behaviour unchanged.

Today PlanBatch checks rule.Error(), then walks the entries. For each entry that passes the selectedOnly filter it copies the text via EntryText into a new std::string. It then asks TRenameRule::NewName for an optional string and pushes a TRenameStep into a plan reserved to EntryCount. NewName itself renders the numbering template into a fresh string and returns yet another string. The preview has to go through this same path even though it keeps no string per step.

I want one shared walk that both use, and I make it a template over the per-step callback so the preview can pass a lambda with no std::function overhead. It appends each new name to a caller-owned buffer and reports the entry index, a view of the old name and the offset where that new name starts. A single growing buffer suits the preview, which can slice names out by offset. PlanBatch instead clears the buffer after moving it into each step. The rule gains an appending variant, AppendNewName, and NewName becomes a wrapper around it. Entries gain EntryTextView, whose default copies into a scratch string. That scratch is reused across the loop, so the view lasts only for the step call. The count passed as renamesBefore must stay the number planned so far, incremented only when the rule renames, which matches plan.size() before.

Reserve now clamps a negative count to zero. The rule error still throws before any entry is read. Tests should pin down that the planned steps and counters are the same as before. They should cover selectedOnly skipping, unchanged names not advancing the counter, and the offsets matching each appended name. They should also check that a list relying on the default EntryTextView gives correct old names.